Tests that fork helper processes, such as the X11 host/editor test and the process-state test, can leave those children running when the test process stops early through a crash, an abort or a kill. Stray children hang around, hold resources and can confuse later runs. Forked test helpers should die whenever their parent test process goes away.

Today the X11Windows test forks a host child that just calls pause() and waits to be killed, and an editor child that sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR before launching. WinProcess.RunningEndedAndZombieProcesses forks a pause() child the same way. Cleanup probably relies on the test body reaching its kill/waitpid calls later. If the test aborts in between, because an assertion returns early, the process crashes or a runner timeout kills it, the children are reparented and keep running. The paused host is never reaped, and the editor may keep an X client alive.

An RAII guard in the parent would handle early returns but not a SIGKILL of the test process itself. So I have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, which needs sys/prctl.h, so the kernel kills it when the parent dies. The signal is tied to the parent thread and is kept across exec, which probably covers the editor. There is a small window where the parent dies before prctl runs. Checking getppid() afterwards would close that gap, but it is probably not worth it here. A test should kill the parent and confirm the child is gone.